The code-page decoder should treat a 0x00 byte as the end of the text, the same way a C string ends. This should hold even when bytes arrive in pieces and a later piece brings more data after the zero. Today nothing checks this. Decoding in pieces must still match ICU's windows-936-2000 converter output up to the first zero, so that embedded nulls never leak trailing garbage into the text.

The randomized test builds byte strings of up to 40 bytes from a small pool. The pool holds valid pairs, ASCII, low bytes, lone leads, 0x80, 0xFF and 0x7F trails. It decodes each string with ucnv_toUChars on the windows-936-2000 converter and compares that against tavro::CodePageDecoder fed in random pieces. Zero bytes are never drawn, so nothing exercises the rule that text ends at 0x00. A zero that arrives in an early piece, followed by more bytes in later pieces, is the easy case to get wrong. The decoder might keep appending after the terminator, or handle a zero that shows up where a trail byte is expected in some surprising way. Whether the decoder itself needs work to stop there is something I still need to check.

I add 0x00 to the pool so random strings contain zeros at all positions, including straight after a lead byte and at piece boundaries. ICU converts the zero to U+0000 and keeps going, so I trim the oracle's expected string at its first u'\0'. I use std::min against find, so npos leaves the string whole. I prefer this to cutting the input bytes before conversion because the oracle stays a plain full conversion. The test then pins down that the decoder's accumulated text equals ICU's text up to the first null, however the bytes are split.